The test that runs the tool with /proc detached (CliPlaces.WithoutProcNothingIsUsedByName) fails in AddressSanitizer builds. It expects exit status 2, but the tool ends with status 1. The test already tries to turn off the sanitizer's leak check through ASAN_OPTIONS, and that has no effect. The test should pass in both plain and sanitizer builds. It should still check that each run fails at once and prints the expected "[error] … cannot reach … through its descriptor" lines, and it should expect the exit status each kind of build actually produces.

Right now the test wraps its runs in a kyr::test::EnvGuard on ASAN_OPTIONS and appends ":detect_leaks=0" to whatever value is already there. It then expects run.finish to return 2 for every input. The idea was that the leak check, which needs /proc, would stay quiet, so the tool's own status 2 would be what comes out. That does not work. The sanitizer runtime reads its options from /proc/self/environ, and that file is gone in the namespace where /proc has been detached. So the option never reaches it, the leak check runs anyway, fails for lack of /proc, and ends the process with status 1 after the tool has printed its words.

No environment tweak can fix this, because the runtime has no way to read the environment at all here. Passing the option some other way, such as a weak __asan_default_options in the tool, would mean changing the tool to suit one test. So I will have the test accept the outcome that really happens. When the build uses AddressSanitizer, the expected status is 1; otherwise it stays 2. I will detect the sanitizer the way GCC and Clang each report it: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. The check for __has_feature has to be nested so that compilers without it still preprocess the file. The result goes into a single constant, kStatusWithoutProc, next to a comment explaining why.

This relies on the test binary and the tool being built with the same sanitizer flags, which is probably true of this build but is worth confirming. The error-message checks that follow the status check stay as they are. The tool's words come out before the sanitizer's failure, so those checks still apply in sanitizer builds.

With the guard gone, the test no longer needs cstdlib for std::getenv, and it no longer needs tools/test_support.h, which is probably where EnvGuard comes from. I still need to check that nothing else in this file uses either one before dropping the includes. The test should then pin down both things: the build-dependent exit status, and the refusal messages for both the mp4 input and the ec3-with-bed input.